Widget captions are copied as fixed English strings from the design table, so they cannot be shown in another language. Messages, menu captions and file dialogs are moving to translatable text. Widget captions should come from the widget text table too, with an empty caption staying empty.

Right now makeDesignWidgets copies each WidgetDesign caption straight into Widget::caption, which is a std::string. That means every button and label is stuck in the English text of the design table. The widget header is changing caption to Text. What I still need is a way to turn the design's const char* into a Phrase from the widget table, kWidgetTexts. I'll add designCaption(WidgetId), matching the one menus get. For an empty caption it returns an empty Text and does not build a Phrase keyed on "", because a blank key would probably turn into a bogus lookup or a missing translation entry. Widgets have no separator case, so I only need the empty check.

I'm keeping the lookup in its own function rather than inlining it in the loop, so other code can reset a widget to its design caption. Anything that reads widget.caption as a std::string still needs a look, since it will now get a Text, and text comparisons may need english(). A test should pin down three things: a captioned widget's Text reads as its design caption in English, an empty caption gives an empty Text, and makeDesignWidgets matches designCaption for every widget.